When a K joint between hollow sections has a gap too wide to count as a K joint, the detailed proof checks each brace as a T joint. Each brace then has its own width ratio β and its own chord factor k_n, and so its own resistance. The printout for this case must show, for every brace, its own β, its own k_n line (rounded so a reader can recompute the result), and the resistance built from them. Right now nothing checks this. Two braces could end up sharing one β or k_n, or print too few digits, and a reader rechecking by hand would get a different number.

The recomputation tests already check that the k_n line of the detailed proof prints enough digits. One case pins a K joint with a valid gap and its 230.97 kN result. What is not covered is the case where the gap is too wide and each brace is handled as a T joint. There, β is b_i/b_0 for each brace, and k_n = 1.3 − 0.4·n/β changes with that β. So one joint prints two k_n lines with different values, each feeding its own N_i,Rd. The output may already be right, or it may reuse the first brace's β, or round k_n too coarsely. I can't tell until a test pins it. Other code may need a fix once this runs.

I work the numbers out in the comment above the test so the expected strings can be checked by hand. The chord is 200×200×10 in S355 and N0 = −1800 kN, which gives n = 0.667161. Brace 1 is 150×100×6 at 90°, with the 150 side in the plane. So β = 0.5, η = 0.75, k_n = 0.766271, and N1,Rd = 235.4892 kN. Brace 2 is 120×120×6 at 45°, so β = η = 0.6, k_n = 0.855226, and N2,Rd = 453.7160 kN. I also note what coarser k_n values would give. For brace 1, 0.766 gives 235.41 and 0.7663 gives 235.50, while 0.76627 gives the right 235.49. For brace 2, 0.855 and 0.8552 both miss, and 0.85523 hits 453.72. That is why five decimals are needed and why the test expects 0.76627 and 0.85523.

For setup I reuse the existing test rather than write a new fixture. I free and reset joint_, start a JOINT_KN with two RHS braces, set the gap to 250, and apply loads. For each brace I expect the β line followed directly by kn_line with n printed as 0.66716, plus the brace's resistance line. I build the sin term from the brace index, so brace 1 at 90° still prints the same formula shape. I check brace 1 even though its sine is 1. The printed formula should be the general T-joint formula, not a special case for 90°.

The edge cases are the per-brace subscripts in b_i, sin θ_i and N_i,Rd. If they came out wrong, both braces would print lines with subscript 1, and the loop would catch that. The σ value 236.842 is the same for both braces, since it depends only on the chord, and I pass it to kn_line for both. The "β ≤ 0.85" header matters because both β values fall under that limit. I also assume the 250 mm gap actually sends the joint into the T-joint branch. If it doesn't, the expected per-brace lines won't appear, and the test will fail on that.

So the test pins four things for each brace: its own β, its own k_n to five decimals, that β in the k_n formula, and the rounded resistance. If anything in the proof printing prints the wrong β or k_n for a brace, it will need fixing to match.